Merging a picture's alpha channel onto a background colour is slightly off. An opaque pixel does not keep its own colour: opaque black on a white background comes out as 1, and opaque 255 on black as 254. The JPEG writer also flattens transparent pictures onto white with its own, different formula, so the same image can come out differently depending on the path. Opaque pixels should stay exact, fully transparent ones should become the background, and every path should blend the same way.

Right now RemoveAlphaChannel, with Merge on an ie24RGB picture, computes bg + ((a × 1024) × (p − bg)) div 2^18, which is bg + a × (p − bg) / 256. At a = 255 the weight is 255/256, so an opaque pixel lands one step short of its colour. The test pins this down: p 0 on bg 255 gives 1, and 255 on 0 gives 254. Separately, IEWriteJpeg's local MergeAlphaOnWhite uses a rounded divide by 255 against a fixed white. That endpoint is correct, but it is a second formula. I want one shared static TIEBitmap::MergeAlphaRow that works on one row into a destination, which may be the source. Both RemoveAlphaChannel and the JPEG writer will call it, the writer passing white, and the helper in the JPEG file goes away.

I could adopt the divide-by-255 form everywhere. Instead I keep the divide by 256, with truncation toward zero, and correct the weight to a' = a + a div 128. That sends 255 to 256 and keeps 0 at 0, so both endpoints are exact and the bitmap's existing truncation rule stays. For a = 128 the weight becomes 129, and 200 on 0 still gives 100. JPEG output can shift by one level on partial alpha: 0 on white at a = 64 now gives 192 where the rounded formula probably gave 191. In-place use is fine because each byte is read before it is written. The test should cover opaque, transparent, equal colours, and a partial case with a negative difference to pin truncation toward zero.